The walk over the step options that act in the search steps is spelled out in several places. The search file has its own fold expressions for starting the options and for resuming them at a depth. The hooks struct has separate private helpers for entering a depth and for giving a piece back. This duplication makes it easy for the walks to drift apart when an option is added. Every walk over the step options should live in one place, and search behaviour should stay exactly as it is today.

Today startStepOptions in this file is a template over OptionList<Option...>. When the rules are noGroupsKeepingDeepest, it zeroes ProfileOption. It then runs a lambda over each option that satisfies ActsInSteps, setting its runOptions value to O::startSteps of either 0 or the current value. The result is true if the profile or any option is still nonzero. resumeStepOptions repeats the same fold just to call O::resumeAt(depth). StepOptionHooks already owns enter and giveBack, but each has its own private helper that re-checks ActsInSteps. I will give StepOptionHooks a single forEach that filters on ActsInSteps in list order, then build start(allowed), resumeAt, enter and giveBack on top of it.

Start takes a plain bool rather than StepRules, so the hooks don't need to know about rules. This file turns the rule into `allowed`, zeroes the profile when it is not allowed, and adds the profile's value to the result itself, because the profile is not handled through the hooks. One point to keep: the profile is zeroed before the check, so a search that keeps the deepest board still reports no options. searchFromDepth then calls StepOptions::resumeAt. A test should pin down that a keep-deepest search ends with every step option and the profile at 0. Another should check that an option whose startSteps returns 0 makes start report false unless the profile is on.